Our technical drawings show pipework only as loose strokes. A straight or bent pipe, a heating coil's tube, a channel's two halves and the joints between them are all plain lines, so nothing records which pipe connects to which. That means nothing can check that a nozzle really meets its pipe, or that a coil's ends reach their connections. The steam coil tank's U-tube bundle is also drawn with fixed arcs and a hard-coded tube plate, so it cannot be reused. I want drawings to declare their pipes, the chambers pipes open into, and the joints between them. That connectivity should survive when one sheet is placed into another.

Right now a Sheet holds only draw items. A pipe is a call to line or polyline with kPipe width. coilInBox draws a serpentine and returns nothing, so callers such as coilTank add the outlet stubs with separate g.line calls that are not tied to the coil. In steamCoilTank the bundle is two loops of straight lines plus g.arc at radii 9 and 4.5, and the tube plate's height is a literal 32. Nothing in the model knows that these strokes form one tube.

I'll add a Piping record to Sheet. A run is a path with a width and a coil flag, and a chamber is a rect with an empty path. Joints are index pairs. pipe() draws the polyline and records the run, chamber() records a box without drawing it (its outline is drawn separately), and join() stores the pair. pipe() and chamber() return indices so call sites can build the joints inline.

I'm keeping this beside the draw items rather than inferring connectivity from line endpoints afterwards. Geometry alone cannot tell a tee from a crossing, or a chamber from an outline. place() must remap run paths and chamber rects through the same map and scale as the items, scale the widths, and offset the joint indices by the runs already present. Otherwise a placed part's joints would point at the wrong runs.

coilInBox will return its tube's run index. It also gains a lead that continues the first and last runs past the box. A piped flag lets a coil that is only a symbol draw without recording a run, and then it returns -1. Callers must not join that -1.

To make the arc geometry usable as a path, the chord computation moves out of Sheet::arc into arcPoints, and arc becomes a polyline over those points. That keeps the 2.5 px and 30 degree spacing in one place. uTubeBundle and tubePlateLength replace the hand-drawn bundle, and steamCoilTank joins each tube to both channel halves, which are chambers split at the divider. The other callers, coilTank and coilExchanger, need updating too, and any remaining callers of coilInBox still need a look.

Tests should pin down several things:
- arc output is unchanged;
- pipe and chamber return consecutive indices;
- place() scales paths, chamber rects and widths, and offsets the joints correctly;
- coilInBox's run starts and ends at the lead edge;
- a non-piped coil adds no run.